The data-file class still has a public call that reads the record at the current position and reports whether it is live. It duplicates other read paths and adds upkeep. It should go away so there is a single, clear way to read records.

Today `TDatFile::ReadRecord` calls `CheckOpen`. It allocates a buffer of `header_.RecordSize` bytes, seeks to `position_` and reads one whole record. It then hands everything after `RecordPrefixBytes` to `fields_->SetRecord`. It returns whether the int32 at `DeletionMarkOffset` equals `LiveMark`. It depends on the implicit cursor `position_`, unlike the write side, which takes an explicit offset in `WriteRecordAt`. My guess is that callers now read through an offset-based or navigation path, which makes this method redundant. I still need to grep the project to confirm that nothing calls it.

I'd rather delete it than keep it as a thin wrapper. A wrapper would leave two ways to load a record with subtly different cursor rules. Deleting it means the declaration in the class header has to go as well, and any remaining caller, including tests, has to move to the surviving read path. Tests should show that reading a live record and a deleted record still fills the fields and reports the deletion mark correctly through that path.